A device that has already been welcomed can later send frames the gateway cannot read: a length above the frame limit, a connection that closes partway through a payload, or one that closes partway through a header. When that happens, only that device's connection and its name's registration should end. Every other connected device must keep working, and the gateway log should say what went wrong. The same name should also be free to register again right away. This matters because one broken or hostile device must never disturb the others sharing the gateway.

`BadInputEndsOnlyThatConnection` already covers bad input during the handshake. Afterwards it checks that a fresh "nas" device can still register and get `KIND_WELCOME`. Nothing pins down what happens once a device is past the welcome and its frame reader hits garbage. That is the phase where the device owns a registration and streams, so a sloppy cleanup there could leave the name stuck or affect other devices. `TestDevice` only writes well-formed frames, so to send broken bytes I need a raw socket. I'll add a small `wire_frame` helper that builds a frame from `encode_header` on stream 0 plus the payload. With it I can send a HELLO of "nas\n22\ntoken-n" followed by an empty ACCESS, and then wait for "nas is online" before injecting anything.

The three cases go into one test. The first is a DATA header whose length field is patched to 0x100000, which is above the limit; I expect "nas: frame too large; closing". The second is a header claiming 50 bytes followed by only "partial"; I expect "nas: early eof; closing". The third is just one byte, "\x11", because the string ends at the "\x00"; cut off inside the header, that should read as an ordinary close, "nas disconnected". To patch the length I overwrite the four bytes from offset 5 in big-endian order. That assumes the header keeps its length there, which I should confirm against `encode_header`. After writing the bytes I shut down the send side so the early-eof and short-header cases actually reach end of stream.

Reusing the name "nas" across iterations is deliberate. If a case left the registration behind, the next case would never log "nas is online", so the loop itself checks that the name is released. After each case I also ask the admin port for "devices" and expect exactly "ok kite". Then I send "notice @kite still here" and check that the steady device receives that text, which proves the other device's connection is still live and not just listed. Each case calls `clear_log` first and runs under `SCOPED_TRACE`, so a failure shows which case broke and the log it saw.

On the client side, stream teardown also changes. `serve_stream` will remove its table entry with `take_out_own` and the stream's ticket, so a stream that ends late cannot remove a newer stream that reuses the same id. That gets its own `StreamTable` test.